Command numbers and process exit codes are written as bare integers, and they are repeated across the option parser, the command classes and the entry point. Some files define their own local copies, such as the create and sign command values in the create command. These numbers should have one shared, named definition, so that the same command or exit code cannot drift apart between files and readers can tell what each value means.

At the moment CCreate::Execute compares options.command with two file-local constants, one for create (1) and one for sign (8). When signing or signature checks are requested, it throws a CExcept with the literal 32. COptions assigns the command numbers from the letter group as raw values, 1 through 9. Nothing ties those two sets of numbers together except the developer's memory, and exit codes like 32 turn up in several places. I want one header for command numbers and one for exit codes, used everywhere. I am choosing that over more per-file constants because per-file constants are exactly what let these values drift. In this file, the local kCreateCommand and kSignCommand go away and their uses switch to kCommandCreate and kCommandSign. The literal 32 becomes kExitUnexpected. The logic around these values stays exactly as it is, including the open flags for create versus append and the write of the archive header.

Every other site needs the same switch: the parser, ArchiveTool, EntryPoint, ArchiveReading, CExtract, CEntryWriter and CNormalCompress. I also need to check that each shared constant has the same value as the literal it replaces, because a wrong mapping would quietly change exit codes. A test should run create, append and the refused -S/-V cases and confirm that the exit codes and archive contents match the behaviour before the change.